Presets can be picked by number or by name only in the two command-line tools, and each tool carries its own copy of that rule. PluginSession::findProgram itself accepts only a name. Any caller of the session should be able to give a zero-based program index or a case-insensitive name and get the same answer, from one shared definition.

Right now PluginSession::findProgram loops over getNumPrograms() and returns the first program whose name matches, ignoring case, or -1. Two tools wrap it in an identical programIndex helper. That helper treats a digits-only string as an index, checks it against getNumPrograms() and returns -1 past the end. Anything else goes to the name lookup. The duplication is the problem. The rule lives outside the session, so any other caller of findProgram silently loses index support, and the two copies could drift apart. I'm moving the rule into findProgram, renaming its parameter to indexOrName and updating the header comment. Both tools then call findProgram directly, and their helpers go.

Inside the session I need an explicit isNotEmpty guard before the digits check. The old callers only reached the helper with a non-empty preset. An empty string should fall through to the name loop and not be read as index 0. A digits-only string is always an index, so a program literally named "3" can only be reached by its index. A string with a leading minus sign is not digits-only, so it goes through the name lookup. Tests should pin down several cases: "0" and the last valid index, an index equal to the program count returning -1, a name in mixed case, an unknown name returning -1, and empty input returning -1.